The significators module carries things that are not about significators: the body indices, the sign-ruler option, the shorter-arc helper and the Sun-nearness rule (cazimi, combust, under the beams). Other parts of the judgement need these, so they belong with the chart points. Significators should keep only the proposal, the list rules, critical degrees and the point description, without any change in behaviour.

Today the significators header declares the JudgementBody indices, the SignRulerOption enum, ArcBetween and SunNearnessOf with its orbs: 17' for cazimi, 8.5° for combust and 17° for under the beams. The source file defines the two functions. ArcBetween folds the absolute difference mod 360 into the range 0..180. SunNearnessOf returns cazimi at d ≤ kCazimiOrb. Up to kCombustOrb it returns combust if the point shares the Sun's sign and under the beams if not. Up to kUnderBeamsOrb it returns under the beams only when the signs match, and free otherwise. These are facts about points, not about the significator lists. I move them into judgement/points.h, and significators.h includes that header so its current users still compile.

The definitions have to be moved into the points source with their bodies unchanged, and the header comment and the top-of-file comment need updating. The include of <cmath> probably still needs a look, since fmod and fabs go away but other code may use them. Tests should pin down the wrap-around case, where 359° and 2° are 3° apart. They should also cover each boundary: exactly 17', exactly 8.5° in the same sign and in another sign, and exactly 17°, plus one value just above it.